The main game window has no pop-up menus today. Right-clicking does nothing special. The player cannot pick display mode, text speed, screen effects, skip or auto modes, or save, load and font slots from a menu, and menu commands sent to the window are ignored. I want a right-click context menu and dedicated save, load and font menus that run their commands. The save and load slot labels should stay current as save files change, so the player can see what each slot holds.

Right now the window procedure handles WM_DESTROY and a handful of WM_COMMAND ids, such as the reset request that notifies the hooks with WM_DESTROY. Any other command id falls into `default: break`. Nothing builds menus at WM_CREATE, and a right click goes straight on to the hooks. So I hook menu creation into WM_CREATE through MainMenusCreate(theMainMenus) and set the window's context_menu flag there. I also start the SaveSlotWatcher thread so the save and load labels follow the files on disk. I stop it first with a timeout so that a re-created window runs only one watcher, and WM_DESTROY stops it again and clears the flag.

On WM_RBUTTONDOWN I open the popup menu only when context_menu is set and HostMenusInteractive() is true, and in that case I swallow the click. When running headless, the click must keep going to the hooks as it does today, or automated runs would change behaviour. The flag is atomic because commands that run their own menu clear it while they run. The save, load and font menus get their own private messages that call MainWindowTrackMenu at the point packed in lParam. I keep the actual command dispatch in MainWindowCommand, called from the WM_COMMAND default case with the low word of wParam. Returning false lets the existing cases and the fallthrough stay unchanged.

Tests should check that headless right clicks still reach the hooks, and that an unknown command id still falls through. They should also check that the watcher updates labels and enables load items only for slots that exist. The menu model and navigation are covered separately.